The gradient-terrace layout and the level-terrace layout have drifted into near-identical copies of the same logic. Each has its own version of the pre-run preview (mean slope, spacing, resolution warning), the strip-width statistics, and the shared warnings about rasters, narrow strips and flat strips. The gradient code also repeats the outlet-to-terraces listing between the text and HTML reports. Within the canal sizing, the calling thread's work loop is a copy of the worker loop. These copies must be kept in step by hand, and a fix to one easily misses the others. Unify them so each behaviour lives in one place, with no change to results or messages.

Today the gradient file repeats what the level layout does almost word for word. PreverLocacaoGradiente builds a TPrevisaoLocacao by hand. It gets the mean slope from DeclividadeMediaBacia, calls the spacing method on the larger of that slope and kDeclividadeMinimaFaixa, fills EV, EH and LadoCelula, computes AvisoResolucao, and appends it to the raster warnings when it is not empty. PreverLocacaoNivel does the same after picking its own method, including the LES it needs for the arbitrary-height methodology. LocarGradiente and LocarNivel both compute min, max and median width from larguras. Both also rebuild the same opening warnings: raster problems, resolution against the cell side, strips narrower than three cells, and strips flatter than the minimum slope.

I want one helper per piece, shared by both layouts. Previsao takes the loaded images and a method that is already built, so each caller keeps only the part that really differs, which is how it builds the method. Espacamentos takes the width vector by value, so callers can move it in and Mediana can consume it without another copy. It returns early when the vector is empty, which keeps the current behaviour of leaving the quality fields untouched when no strip was measured. AvisosComuns builds the common head of r.Avisos. Each layout then appends its own warnings after it: depth, crossings and LES for gradient; the LES wording specific to level. The order matters. The flat-strip warning used to come late in the gradient list, after crossings. It will now sit right after the narrow-strip warning, as it already does in the level layout. That is a small change in the order of user-visible messages, and I am accepting it deliberately.

AvisosComuns reads the cell side from r.Qualidade.LadoCelula rather than from the local q. I need to confirm that q in LocarGradiente refers to r.Qualidade, or that it has been copied back before this call. Otherwise the resolution warning would compare against a stale value.

The outlet listing is the same kind of duplication. TextoEscoadouros and the HTML Escoadouros both walk tabela.Terracos and join the terrace numbers whose Saida matches, using a comma-space separator. I will lift that into TerracosDaSaida next to TextoEscoadouros and call it from both. The header needs a look so the HTML writer can see it.

In DimensionarCanais the calling thread runs a hand-copied version of the worker lambda, and the only difference is that it calls avisar after each canal. Rather than keep two loops, I will capture the calling thread's id before starting the workers. The lambda will report progress only when it runs on that thread, and the main thread will simply call trabalhar() itself. Stopping through parar, recording the first exception under trava, and setting proximo to n to drain the other threads all stay in one copy. Progress still comes from feitos over n, counted across all threads, just as before.

Tests should check that the previews for both layouts give the same EV, EH, slope and warnings as before, including a watershed flatter than the minimum. They should check that an empty larguras leaves the spacing fields at their defaults. They should check the exact warning list, in its new order, for a gradient run that has narrow strips, flat strips and crossings. The terrace list for an outlet should match in the text report and the HTML report. And canal sizing should still rethrow a worker's failure and report progress up to 1.0.